All source files sit in one flat directory and are included by bare header names like "CheckTexts.h". The sources should be grouped by area (app, check, labwork, platform, text, pictures, test support), with includes naming that area. This makes ownership and dependencies readable at a glance.

Right now CheckCommand.cpp includes its own header and nine others by bare name. Nothing in those names shows that LabWorkChecker and SchemaPictureProbe belong to checking, that StartupLoader belongs to the application layer, that PackageExtractor, Random, TerminationSignals and TextFormat are platform helpers, or that CheckTexts holds user text. Since the headers are moving into app, check, labwork, platform and text folders, each include becomes a path relative to the source root. I keep the list sorted by full path, so grouping by folder comes for free, rather than keeping the old order and only adding prefixes. The Qt includes stay unchanged.

The same rewrite has to happen in every file that includes one of the moved headers, tests included. Test files get common/TestSupport.h. The local tst_hostile_fixture.h probably stays a bare include. The build's include directories also need a look: the source root must be on the path, and the old flat paths should come off so that a stale bare include fails to compile. There is no behaviour to test. The proof is a clean build of the app and every test target.